When the reminder store receives a fresh snapshot, it builds a new shared copy of every reminder, even when nothing in the database has changed. A periodic refresh of an unchanged list therefore costs a full copy of every payload. Reminders that are identical to the stored ones should reuse what is already stored. Edits that leave the content hash unchanged, such as a new modification time, should still be kept in the snapshot without being journalled. Journal batches and the snapshot should keep sharing the same payload objects.

Today the list overload of SyncStateStore::applySnapshot takes the QList by value. It wraps every ReminderPayload in a new shared pointer and hands the resulting vector to the ref-based overload. There is a detach check so that a list the caller still shares is copied from instead of moved from. Either way, each call allocates and fills one payload per reminder. The ref-based overload then drops anything whose content_hash matches the stored entry from the journal, so for an unchanged database all that copying produces nothing the store needs.

The fix belongs in the list overload. Before wrapping a payload, I look it up in m_snapshotById. If the stored entry has the same content_hash and is equal field by field, I push the stored ref instead of a new one. The hash check is cheap and rejects most changed reminders first. The deep comparison is still needed because the hash does not cover every field: a touched last_modified must replace the stored payload, and the test exercises exactly that case. Comparing only hashes would keep stale data. Once reuse exists, moving payloads out of the caller's list no longer pays off, so the parameter becomes a const reference and the detach logic goes away.

The field-wise comparison needs a helper that compares every declared field deeply. That covers optional nested alarm locations, JSON objects, tag lists, and the difference between an absent optional and an empty string, because those are distinct states. In the ref-based overload I can also replace the value() copy with constFind, which avoids a refcount bump on the hot path. The header comment should state that equal payloads keep the stored instance. The benchmark should build a genuinely new list per iteration and pass it by reference.

Edge cases I need to handle: duplicate ids in one list are still resolved later by the ref-based overload, so reusing a ref for one of them does no harm. An equal payload reused from storage must not produce a reminder change or a new sequence number. A payload whose hash is unchanged but whose fields differ gets a new ref, is stored, and is still not journalled.

The tests should pin down four things. An unchanged reapply returns the identical stored pointer. A last_modified-only change yields no reminderChanges, updates the stored field, and leaves currentSequence where it was. The last batch's upsert and the snapshot share the same pointer. A separate table of single-field mutations should each make the equality check fail, including a nested alarm field, a JSON value, absent versus empty notes, a flag, an extra tag, and the last declared field.